An update check can hang for ever. A feed or archive server that sends one byte every so often keeps restarting the request timeout, so the check never finishes and every later check waits behind it. Each feed and archive download needs an overall time limit. When the limit is passed, the check should fail with a clear reason.

Today the Options struct has only requestTimeout. It is an idle timeout, and it restarts with every byte received. fetch gives up only on the size limit, a write failure or a network error. So a server that dribbles bytes slowly never trips anything. The feed is capped at maximumFeedSize, but at one byte per interval that still means a wait of days.

I want a separate total deadline for the feed and for the archive. The feed stays small, so it gets a short default, feedDeadline of one minute. The archive can be large, so archiveDeadline defaults to thirty minutes. I'm not reusing requestTimeout with a new meaning, because it does a different job. runCycle will pass each deadline to fetch. Inside fetch, a single-shot timer parented to the reply will abort it unless it has already finished, and will record why. That way the error reads as a deadline error and not as a generic abort. The test server needs a way to dribble a path's body one byte at a time. A test should then show that a dribbled feed ends as feedUnavailable, with no hits on the archive.